The build test for a picture-library fault needs to keep proving its point now that pictures are checked against a size limit. That limit changes how some formats are read, and PNG may no longer be a reliable trigger for the fault. The test should use a format that still reaches the library. Whatever input it uses, the build must still stop after the first picture, report the library's message once under that picture's name, and leave no scratch files.

ALibraryFaultEndsTheBuildWithItsMessage builds from rgb24.png and rgb24.bmp, with an environment that probably makes the picture library fail. It expects exit code 1, no "[2/2]" line, exactly one "pelisto-build:" line in stderr, and stderr to contain the PNG's path followed by ": An exception error occured in the picturelib dll.". Alongside this, readers are gaining size checks: JPEG, metafiles and icons now refuse pictures that are too large, JPEG and metafiles before decoding or rendering, and icons before they are decoded. PNG probably gets a similar check. That could change where a PNG first fails, so the test might end up checking a path other than the library fault.

The fix is to pick a first picture that still clearly goes through the library. I use rgb24.pcx, which I assume is probably read through that library. I need to confirm that this fixture exists and that PCX really does go through the faulted route. I rename the local variable to pcx so the expected message names the right file. The rest of the test stays as it is: the second picture stays rgb24.bmp, and the exit code, progress, single-error and leftover checks are unchanged.